When Tessaly cannot open its data folder, some of the reasons give the user nothing useful to act on. One case is another process holding the folder lock that never answers. Another is the lock file's place being taken by something that is not a lock file. Users need a clear Portuguese notice in each case, in the same style as the existing "open on another machine" notice. It should say what is in the way and name the process and program where known. It should give the lock file path and tell them what to do. For the in-the-way case, it should also reassure them that no data was read or changed.

The notice class already builds message text for the case where the folder is locked from another machine. otherMachineText ends by naming the lock file and telling the user to open Tessaly again, and show turns any message into a small window. Two outcomes the folder lock can report have no wording yet. The first is a holder that exists but did not respond, described by FolderLock::Holder with its pid, program, running and sameProgram fields. The second is a FolderLock::InTheWay value saying the lock path is a folder, a symbolic link, a special file, or something unreadable. I probably need to check how the startup code reaches these outcomes and make sure it picks the matching text.

I'll add two more plain QString builders next to otherMachineText rather than putting the wording inside show or at the call sites. That keeps show generic and lets the texts be checked without opening a window. The unanswered notice splits three ways. If the holder is a running Tessaly, it should say Tessaly is already open, suggest using or closing that window, and name the pid to end if no window appears. If the holder is running some other program, it should ask the user to close that program. If the process cannot be identified on this computer, printing a pid would mislead, so that text leaves the pid and program out. All three end with the lock file on its own line.

For the in-the-way notice I'll switch over every enumerator so the compiler flags any new one. The nothing value should not reach this function, but I fold it in with unreadable so the text is never empty. Tests should pin that the pid, program and lock path appear in the running-holder texts and that the unidentified case omits the pid. They should also check that each InTheWay value other than nothing yields its own description alongside the lock path.